Reading a velp.ini whose line has no line end for gigabytes is slow. The line finder scans in small fixed steps, so a very long line costs millions of searches. Long lines should be scanned quickly while short lines stay cheap and memory stays bounded.

Today `findLineEnd` searches for the first LF or CR a fixed window of 256 bytes at a time. That keeps a short line from costing a search past its window. But a line that runs on costs two searches for every 256 bytes, and for a multi-gigabyte line that per-call overhead adds up to millions of calls. One search over the whole rest would lose the short-line property, because a memchr for CR could run far past an early LF. So I keep the window and let it grow. It starts at 256 and doubles after each window that holds no line end, capped at 65536 so it never runs away. A short line behaves exactly as before. A long one needs far fewer searches. `n` is still limited by `rest`, so the tail is handled as now.

I still need to check that the loop body advances `p` by `n` before the step runs, since the doubling now lives in the `for` header. The comment must be updated to describe the growing window. The test that pins this is `HugeConfigurationLineCostsNoMemory`: a sparse 3 GiB configuration with no line end, read under a 1 GiB address-space limit, must finish in bounded time with the right output. It now runs on a private tmpfs where the machine allows, so that reading the holes does not depend on the disk.